Every unit scan now reports follow-up items for BDE and InterBase alike, whichever families a run converts. A run that converts only one family gets noise from the other. Rule files should be able to say which follow-up categories belong to a family, so that a run raises only the follow-ups of the families it converts. A rule naming an unknown category should be reported as a problem.

Today this header only names the report categories as constants, and nothing says which of them are tied to one component family. Some scans are tied to one family: session, BDE class, API call, table type, batch move, error handler and the InterBase unit note. Other scans apply to any code. Both the rule reader and the unit scanner now need to ask "is this a family follow-up?". So I put the list, and a lookup over it, in this shared header instead of copying it into each file. The reader can then accept only these names for a family's "follow-up" entries and quote the whole list in its error message. The scanner can then skip a category when it belongs to a family the run is not converting.

A linear search over seven strings is enough, and string_view comparison keeps it cheap. Categories outside the list must still always be scanned, and a null follow-up vector in the scanner means every family. Tests should pin down three things. First, the IBX unit note and the BDE items appear only when their family is chosen. Second, categories that belong to no family still appear in every run. Third, a rule file naming "Damaged form text" as a follow-up is rejected.